When an interest rate is missing for some day, the calculation stops with a generic "Hatalı Bilgi Girişi" message that does not say what is missing. The user should be told which interest type has no rate, from which date, and where to add it (Faiz Oranları).

Today RateTableError carries only a text and a fixed title. The place that throws it probably knows which interest type ran out of rates and on which day, but that information is lost. I want the error to keep both. I add interestType and date arguments that default to 0 and an invalid QDate, so existing throw sites still compile and behave as before. The error gets accessors for these two values and a detail() method. detail() builds the sentence "N numaralı faiz tipinin dd.MM.yyyy tarihinde geçerli oranı yok (Faiz Oranları)." and returns an empty string when the date is invalid. Callers can then append it only when it is known.

This is in line with MissingValue::text(), which names the missing value, its date and its window. I still need to update the rate lookup so it passes the type and the first uncovered day. The code that shows text() under title() also has to show detail(). Tests should check the wording and date format of detail() and that it is empty when no date is given.